The views cannot open an element's property dialog through the editor interface that the document already uses for the roof, opening and space dialogs. Today the only way to reach that dialog runs through the toolkit. Batch runs and tests therefore cannot answer it, and the desktop program does not install its Qt element dialogs at all. We want one entry point that the views call to edit the properties of an element standing on a level. On OK the edit takes effect and the document is marked modified. On cancel nothing changes. It also has to honour the settings switch that allows editing the shape polygon.

The editor interface knows three dialogs: roof, opening and space. For all three the caller hands over a copy and applies it only when EditElement returns true. The views need a fourth kind, the property dialog of an element on a level. This one does not fit the copy pattern. The dialog works on the element itself, and through the document it also updates the element's split pieces. So I am adding properties to ElementDialog, giving it a name in ToString, and spelling out in the EditElement comment that for this kind the element is live. The dialog changes it only when it returns true.

I don't want every view to repeat the follow-up work, so I am adding one free function, EditElementProperties. It builds the request with the document, the level and whether polygon editing is allowed, then asks the installed editor. On true it calls Validate on the element and SetModifiedFlag on the document. On false it returns at once. The polygon switch comes from "Enable Polygon Edit" in "Debug Section" of the module profile, and it defaults to 0 when the value is missing. I am putting that lookup in IsPolygonEditEnabled so the Qt dialogs can read the same setting.

Because the element is now live, the scripted editor has to change. It currently applies a scripted edit even when the answer is a cancel. For a copy that was harmless, but here it would modify a real element that the caller believes untouched. It will apply the edit only when the answer confirms, and I am updating its comment to say so. The desktop also needs to install a CQtElementEditor for its lifetime through CScopedElementEditor, next to the auxiliary editor. One more problem showed up in the Qt field dialog: a combo box that gets refilled with the same number of items but different text kept the old list. It now compares the item texts as well.

Tests should pin down several things. A confirmed scripted properties edit changes the element, revalidates it and marks the document modified. A cancelled one leaves the element and the modified flag alone, even when an edit function is scripted. The request carries dialog, document, level and the polygon setting. The desktop installs the Qt element editor while it lives and removes it afterwards.